Folder stacks in the dock find out about new or removed files by re-listing every docked folder on a fixed timer. The dock therefore wakes every few seconds even when nothing changes, and a new file shows up only at the next tick. A stack should update soon after the kernel reports a change in its folder. An idle folder should wake nothing. A stack whose folder does not exist yet should show its files once the folder is made. A slow fallback poll may stay as a safety net, but it should not be what makes stacks feel current.

Right now FolderCache is built with a single periodic poll. It uses refreshIntervalMs and calls refreshAll. refreshAll asks the folder source for the docked folders, keeps the poll alive only while that list is non-empty, and reloads every folder and sort. The existing test checks exactly this: three timer advances cause three more reads with no publish, a new file appears at the next interval, and one activeTimers entry exists while folders are docked. That timer is the whole problem. It wakes the process whether anything changed or not, and it sets how late a change can show up.

I want the cache to follow kernel change reports instead. I'll add a change-watching member (m_changes, driven by FolderChanges) next to the poll and have it call a changed(watched) handler. The poll is renamed to fallbackIntervalMs so its role is clear: a slow backstop, not the main path. refreshAll stores the dock's folders in m_dockFolders and calls followFolders, which drops watches for folders that left the dock and gathers what is watched. A watcher on the folder seems better than a shorter interval or a smarter poll, because only a report lets an idle dock truly sleep. TrashMonitor gets the same treatment in parallel, so the approach stays the same throughout.

Several edge cases matter. One folder docked twice with different sorts must be watched once but reloaded for both sorts. The test docks the folder under name and dateAdded and expects watchedFolders to be a single entry and two publishes. A hidden file written into the folder causes a report and a reread, but the visible listing is unchanged, so nothing may be published. A docked path that does not exist yet is watched through its nearest existing ancestor. Once the path is created, the listing fills and the watch moves onto the path itself. When folders leave the dock, nothing is watched anymore and a later file there causes neither settling nor a publish, while the stale listing stays in the cache. Bursts of reports should be merged. FolderChanges has a settleMs window, and the cache exposes isSettling so tests can step the fake clock through it.

The tests need a helper, seenThroughReports, that waits with QTest::qWaitFor for a condition. While the cache is settling it advances the clock by settleMs. It asserts that the elapsed fake time stays below fallbackIntervalMs, so the test proves a report delivered the change and not the fallback poll. The TrashMonitor test file gets its own helper of the same kind.

The tests should pin down several things. An idle docked folder holds no active timers, and advancing three fallback intervals leaves the read count at one. A new file is published under both sorts through reports. A hidden file causes no publish. Removing the folder from the dock leaves watchedFolders empty and no timers. A missing folder is seen once it is created, and its watch then moves onto it. In the no-folder test, the expected timer count after gaining a folder drops from one to zero, and the later file must arrive through reports.

The waits are real: the test depends on the kernel delivering events, so it allows up to ten seconds of wall time. After the folders are dropped, the check for no activity uses a short real wait, since there is no condition to wait on.